The desktop window needs a File menu entry, Receive from PACS…, that accepts films sent from a PACS and adds each one kept to the worklist. The user's chosen folder must stay as it is. No done, outbox or sent subfolders should appear in it, and a results.jsonl the user already keeps there must not block receiving or mark films as screened.

Today Spool::open serves only the node. It creates dir along with done, outbox and sent, and removes temporary files left in each. It then reads results.jsonl, cuts off a last line that has no line feed, and refuses the file when a line is not a result of orvix-node. The window's receiver should only keep films in the user's folder and answer nothing. If it reused that open, it would clutter the folder with subfolders and could be refused over the user's own results.jsonl. I'll add a Layout parameter that defaults to Node, so existing callers keep the node's behaviour. FilmsOnly creates and checks only the root, clears temp files there, and returns before results.jsonl is touched, so screened() is false for every film. This is better than a separate class because the film paths and the temp-file cleanup stay shared.

The test should pin down that no subfolder is made. It should also show that a malformed results.jsonl inside the folder is neither read nor refused under FilmsOnly: screened("1.2.3") stays false. The same folder opened with the default layout still fails. MainWindow then wires a PacsReceiver to the worklist and stops it on close and in the destructor.